Every MIDI send sets up fresh Qt timers. A wait for a free slot on the wire builds and discards a timer each time, and every queue-empty check schedules a new one-shot. At high message rates this means constant timer setup and teardown in the hot send path. Those one-shots also cannot be cancelled and may still be pending after the port goes away. Sends should behave exactly as they do now: the same pacing, and the same queue-empty notice after the last piece leaves. The difference is that they should not build and discard timers per message.

Right now, when `waitForSlot` has at least a millisecond to wait, it builds a local precise single-shot `QTimer`, starts it for the floored wait and then blocks in `processEvents` with `WaitForMoreEvents`. The timer exists only to wake the loop. `armQueueEmpty` and the re-arm path in `checkQueueEmpty` each call `QTimer::singleShot` with a lambda that captures the serial. So every paced send and every queue-empty poll registers a fresh timer with the event dispatcher and then drops it. The singleShot lambdas are tied to `events_`, but I have no handle to stop or restart them.

I'll keep two member timers instead. `wake_` is precise and single-shot, with nothing connected; it only ends the blocking wait. `queueEmptyTimer_` is single-shot and connected once in the constructor, with `events_` as the context, to call `checkQueueEmpty`. Because a connection cannot carry a per-shot argument, the serial moves into a member, `queueEmptySerial_`. That works because `queueEmptyArmed_` already guarantees that at most one check is pending. Restarting the timer simply replaces the earlier shot, which is what a re-arm wants. The header needs `<QTimer>` and the three new members.

Using a member timer in the wait brings in one hazard. Events processed inside the wait can destroy the port. The old local timer lived on the stack, but `wake_` dies with the object, so after `processEvents` I have to check `life.expired()` before touching `wake_` at all. The old code only checked `life` in the short-wait branch. Once I know the object is alive, I stop `wake_` so that a wake-up caused by some other event does not leave a stale shot pending. A nested send during those events could restart `wake_` under the outer wait. The outer wait then returns early, which is probably harmless because the wait is recomputed from `nextChange`, but that loop still needs a look.

A test should check four things. Pacing and the queue-empty notice are unchanged. A re-arm during a burst still yields one check with the right serial. A check whose serial has gone stale does nothing. Destroying the output while a send is waiting makes the wait return false without touching freed members.